The contact list builds every address's postcode from the stored number alone. A non-numeric postcode such as "SW1A 1AA" therefore cannot be found or shown, and a German one written "04109" loses its leading zero. Search and the list's "why found" text should show the postcode as the user wrote it. When another program has since changed the number so that the written text no longer agrees with it, the number should be shown instead.

Today the address trigger feeds PELLORI_SET_WORDS with a lpad'ed five-digit form, then A_POSTCODE, then the town. PELLORI_MATCH_TEXT joins A_POSTCODE and A_TOWN, and the rebuild loop does the same as the trigger. A_POSTCODE_TEXT, which the step before introduces, is ignored. I want one function that every reader calls, so the trigger, the rebuild and the match text cannot drift apart. It returns the trimmed written text when that is non-empty and either the number is 0 or the text is all digits (under 19 characters, so the cast fits a bigint) and equals the number. Otherwise it returns the number. The padded and plain number forms stay searchable unless the number is 0. The function also needs a grant to public.

The tests in triggersKeepTheSearchCurrent should pin four cases. "SW1A 1AA" with number 0 is found by "sw1a". "04109" is shown with its zero. When the number becomes 4229 but the text stays "04109", the list shows "4229 Leipzig" and a search for "04109" finds nothing.